The Alt-click About box and the status menu titles always appear in English, even when the app runs in another language. Translators cannot reach these strings. They should be extractable and should show translated at run time so the whole app speaks one language.

Today showAboutDialog, when Alt is held, builds its title and HTML body with QStringLiteral. The translation tools never pick those strings up, and nothing translates them at run time. The fix there is simple: switch both to tr() and keep the .arg() substitution of applicationVersion on the translated body. The %1 placeholder must survive in each translation, or the version will silently drop out. The status menu is harder, because its titles come from a JSON resource that lupdate cannot scan. So I mark each title once with QT_TRANSLATE_NOOP in a "StatusMenu" context and look them up through QCoreApplication::translate when building the menu.

That marked list has to match the JSON exactly, ellipsis character included. Any title missing from the list passes through untranslated. AppDelegate needs a Q_OBJECT-style context for tr(), which I should confirm. A test should load a translator and check that a menu title and the About title come back translated, with the version still filled in.